Orders served while the counter is offline wait in the local journal with their served time written in the workstation's current date format. If that format changes before the orders are sent, for example after a switch to a day-first locale, the waiting times can be misread. They can also reach the server in the old form. Waiting orders should keep their true served time and be sent in whatever format the workstation uses when they go out. Journal files from older versions must still be read.

Today OrderJournal::add binds order.served straight into the JournalOrder row, and orders() hands the stored text back unchanged. The served time is therefore frozen in whatever date format the workstation used at serving time. If the default locale changes while orders wait, say to en_GB, the server later gets a string in the old form. That string may be misread or refused, and a day-first reading of a month-first date silently gives a different time. The fix is to make the stored form independent of locale. On add I parse the text with GeneralDate::fromText and store it as ISO "yyyy-MM-dd HH:mm:ss". On read I parse it again and render it with GeneralDate::toText, so it goes out as the workstation writes dates now. I only normalise in this file rather than changing what Order.served holds, because callers and the server protocol expect the workstation's format.

The edge case is a journal written by an older version, whose rows still hold locale-formatted text, or any text that isn't a date-time. When fromText returns nothing, both directions keep the text as it is rather than dropping or mangling it. This relies on fromText accepting the ISO form under any locale, which I should confirm. The offline counter test should gain a row that switches QLocale::setDefault to en_GB between serving and reconnecting. It should assert that the orders still arrive M01, M02, M03, in served order.